When someone opens a model file that is really plain XML text, they get a clear message: "It holds plain XML text, where a model file holds its text compressed." That only happens when the very first byte is '<'. If the same text was saved behind UTF-8's byte-order mark, or in UTF-16 of either byte order, marked or not, the file is probably just reported as corrupt. Editors often save text that way. These files should get the same plain-XML explanation. Files that are sound containers must still open as they do today.

Today `unpackBytes` names plain XML in one case only: `fileBytes.at(0) == '<'`. Otherwise it reads the bytes as a container, starting at offset 2 past the reserved value. A UTF-8 mark puts EF BB BF in front of the '<'. UTF-16 with a mark starts FF FE or FE FF. Big-endian UTF-16 without a mark starts with a zero byte. None of these begins with '<', so they fall into container parsing and probably fail as `Status::Corrupt`. Little-endian UTF-16 without a mark already begins with '<', so the existing check catches it.

The obvious fix is to widen that first-byte check to test these starts up front. That would be wrong. The container's first two bytes are a reserved value that is never tested, so a sound container may well begin FF FE, FE FF, EF BB, or zero then '<'. An early check would call such a file plain XML and refuse it. The starts should only name the reason once the bytes have already failed as a container. So in `unpack` I take the status from `unpackBytes`. If it is `Corrupt` and the bytes begin with one of the four starts (the UTF-8 mark then '<', FF FE '<' 0, FE FF 0 '<', or 0 '<'), I report it as plain XML instead. Other statuses pass through unchanged. I will move the message and the `CannotLoad` return into one small helper, so the early '<' path and the new path say exactly the same words. The `bad_alloc` handling around the call stays as it is.

I am leaving some limits as they are. UTF-16 that starts with something other than '<', such as whitespace, is not named. A file that matches one of these starts but fails with some status other than `Corrupt` keeps that status. Only `Corrupt` is rewritten, so out-of-memory and the other refusals still speak for themselves.

The tests need to pin down both directions. First, in `packedLayoutAndBothChecksumTexts`, I will overwrite the reserved bytes with each risky two-byte start and with the existing 7f 01. Under both checksum texts, unpacking must still give `Ok` and the sample text, which proves sound containers are untouched. Second, `openingSaysWhyAModelIsRefused_data` gets rows for the sample text behind UTF-8's mark, and for UTF-16 little- and big-endian, each marked and unmarked. I build the UTF-16 rows byte by byte from `QChar(0xFEFF)` plus the sample, and every row must expect `CannotLoad` with the plain-XML message. This relies on the sample text beginning with '<', which it probably does, since its plain row already expects this message. The unmarked little-endian row then exercises the old path, and the rest exercise the new one.